The conflicts, diff and dump commands each repeat the same block to write their text to standard output, flush it, and report a write failure with its cause. The copies could drift apart. Every command should handle a failed or partial write the same way, from one shared place.

Right now ConflictsCommand::run resets errno and calls a local write helper, which compares the fwrite count against the text size. It then checks fflush and, on failure, calls CliOutput::fail with cannotWriteOutput and the errno cause. DiffCommand and DumpCommand inline the same logic. CliOutput already has outputFailed, which builds that exact message from errno. I'll add a wroteAll(out, err, text) beside it that does the zeroing of errno, the fwrite, the fflush and the report, and returns a bool. Each command then returns CliOutput::failure itself. I want a bool rather than a status code because conflicts and diff keep their own nonzero exit codes (someFound, differ) for the success path.

With that in place, the anonymous write helper in ConflictsCommand and the cerrno include in all three files go away. errno must be zeroed before the fwrite so an old value is not reported as the cause. A test should point out at a stream that fails, for example a full device, and check for the failure status and the cannot-write message.